When the user picks an install destination that is a symbolic link to a folder and the rename-folder setting is on, installing under a new installation name can rename the user's link. The folder it leads to keeps its old name, so the rename changes the user's link and achieves nothing. Links the user made should be left alone. The install should still go through the link, keep the same destination path, and log a clear reason for skipping the rename.

Today `rename_installation` takes the destination folder, splits it into parent and leaf, and returns early only if it holds no slash, the leaf is empty, or the leaf already equals `install_name`. After that, the only safeguard is that whatever already holds the new name stays. Nothing checks whether the leaf is a symlink. A plain rename of such a path would probably move the link and leave its target as it was, and `dest_dir_path` would then point at the renamed link. The link is the user's, so renaming it goes against the intent of the setting.

The fix belongs in `rename_installation`, before the existing "whatever has the name already stays" checks. I will `lstat` the folder path, not `stat` it, because `stat` would follow the link and see a directory. On a link I log "Not renaming the installation to "<name>": <folder> is a link, which keeps its name." and return. I considered renaming the target folder instead, but that folder's name is also the user's choice, and the link would then dangle.

The test in the engine suite builds `root/real` with a relative link `root/Nimbrel` pointing at `real`, then sets `dest_dir_path` through the link with `rename_folder` on and `install_name` "Nimbrel 9". It then checks that the install completes and `dest_dir_path` is unchanged. It also checks that `ls` shows only `Nimbrel` and `real`, that `readlink` still gives `real`, that the tree lands in `real/`, and that the exact log line appears after the run starts. It needs its own loopback address, so the comment listing the range used by the cases beside the user's own files must grow by one.